The state-variable filter's per-sample step is slow in every loop that runs it, because each new integrator state waits on a long chain of dependent operations from the previous sample. Block loops and the multi-lane vector path are all paced by that chain. I want the same filter, with the same poles and the same low-corner precision, computed so that each sample's state update depends on far fewer serial operations. The single-sample path, the mono and stereo block loops and the vector lanes must still give identical results to each other.

Today `step` forms `e = x - ic2eq`, then `bp = a1 ic1 + a2 e` and `lp = ic2 + a2 ic1 + a3 e`, mixes `y` from x, bp and lp, and only then writes `ic1eq = 2 bp - ic1eq` and `ic2eq = 2 lp - ic2eq`. The new ic2 has to wait for the subtraction into e, the multiply by a3, two adds into lp, the doubling and a final subtraction. That is about five dependent operations per sample, and it repeats around the loop. The per-sample call, both block loops and the vector step all copy this sequence, so the chain sets the speed of all of them.

The equations are linear, so I can fold the doubling and the subtraction into the coefficients. The new ic1 becomes `(2 a1 - 1) ic1 + 2 a2 e`, and the new ic2 becomes `(ic2 + 2 a2 ic1) + 2 a3 e`. With `e` still `x - ic2`, each new state waits on one multiply and two adds. The output also does not need the new states. Expanding it gives `d0 x + d1 ic1 + d2 ic2`, with `d0 = m0 + m1 a2 + m2 a3`, `d1 = m1 a1 + m2 a2` and `d2 = m2 (1 - a3) - m1 a2`, so it runs alongside the state updates instead of after them. I store these as a small struct, `Step`, beside a1..a3 and m0..m2. `updateCoefficients()` fills it through `updateStepCoefficients()`, working d0..d2 out in double precision. The block loops copy it into a local so it stays in registers, as they did with the old `Coefficients`.

There is a tempting alternative: a plain two-by-two state matrix with a factor on ic2 in both rows. I reject it because the ic2 factor would be close to 1 for low corners and would get rounded, which costs precision exactly where the trapezoidal form is good. Keeping `ic2 + ...` as an explicit sum means the small change is added to ic2 itself. The precision also of the poles matters. b1 and b2 are exact doublings of the float a2 and a3. e1 = 2 a1 - 1 is exact when a1 is 1/4 or more, which covers corners up to about a quarter of the sample rate. Above that it is rounded once, just as a1 itself is. So the poles stay the filter's own.

Edge cases. A default-constructed filter must run with valid step coefficients, so the constructor has to call `updateStepCoefficients()` too. The class says an owner may write type, cutoffHz, q and gainDb and then call `updateCoefficients()`, and that path now refreshes the struct. Any code that writes a1..m2 directly without going through it would leave the step stale, and that still needs a look. Outputs will no longer match the old arithmetic bit for bit, so any stored reference outputs in tests probably need new tolerances or new values.

The vector filter bank elsewhere loads per-lane a1..a3 and m0..m2 and repeats the old step. It has to load e1, b1, b2 and d0..d2 instead, and perform exactly the new operations in the same order, including the grouping `(d0 x + d1 ic1) + d2 ic2`. For that it needs public read access to the struct, so I expose `Step`, `step` and a `stepCoefficients()` accessor while keeping the stored struct private.

Tests should pin down several things. The single-sample call, the mono and stereo block loops and every vector lane must produce identical floats for the same input and design. The frequency response must still match the analytic trapezoidal design across types, from low corners up to the clamp. A very low corner must stay stable and precise over long runs. A filter used straight after construction must give the same results as one whose coefficients were set up explicitly.